The notes screen tests use fakes of the screen's UI interface that quietly fall back to default answers for any dialog they don't script. A test can therefore trigger an unexpected dialog, such as the numbering breaks window, and still pass. The fakes should make every unscripted dialog call fail the test, while still answering so the run continues. Separately, the state keeps per-action selection getters that duplicate its single action availability summary. Those duplicates should go.

Right now the dispatch test's RecordingUi and the state test's ScriptedNotesUi both derive directly from NotesScreenUi. Any virtual they don't override runs the base default silently. That is how the "numbering" quick-filter check could pass without anyone noticing that the chip opens the breaks dialog. I'm adding a shared strict base, StrictNotesUi. It lives in a header both tests include, and it overrides each defaulted dialog so the call gets recorded in an UnexpectedCalls tracker before the base default is forwarded. When the fake is destroyed, any call that wasn't scripted or explicitly allowed fails the test. Forwarding keeps the test running, so one stray dialog doesn't leave a coroutine hanging and hide later assertions.

Because the fakes become strict, the state test now has to script showNumberingBreaks. It should count the calls and return nullopt, like closing the dialog with OK. The "numbering" chip check then waits for exactly one breaks dialog and still confirms that no new issued query goes out. The dispatch fake probably needs no new overrides, but running it will show whether it does.

On the state side, selectedCanInvalidate, selectedCanReprocess and selectedCanRequestPdvNumber only read fields from m_tally.aggregates(), and actionAvailability() already reports the same flags. I'm deleting them and pointing the assertions at actionAvailability().invalidate and requestPdvNumber. The fifty-thousand-row perf loop simply stops calling them. The unused xmlCache() accessor goes too, though any remaining callers still need a check.